The settings model keeps every switch as a 16-bit number in which only 1 means on, and the layout as a bare code. The UI sections have to translate these everywhere, which invites mistakes. In memory, switches should be plain booleans and the layout a proper enum. The file format must stay the same.

The Settings struct is moving to bool switches, an int device index and port, and a BoardLayout enum. That means the HTML export section's "== 1" comparisons and "? 1 : 0" conversions are now noise. In applySettings, the dial-up radio index becomes s.dialUp ? 1 : 0, and Check2 takes s.htmlExport directly. In takeSettings, dialUp is the negation of Option1[0] being checked, and htmlExport is Check2->isChecked(). I keep the radio logic as it is: the first option still means dial-up off. I don't add a separate check on the second option.

The "only 1 is on" rule now belongs only to reading and writing the settings file, so any other value in the file has to collapse to false at load. The other sections (window message, capture at start, TCP, vehicle import, decoder quality) and SettingsTab get the same treatment, including layoutCode becoming layout. The fuzz target should pin this down by round-tripping every number, every switch and the layout through save and load.